In design mode the form view cannot take files or pictures from outside. Dragging a file from the desktop onto the form does nothing, and pasting a file or a picture from another program is not offered, because Paste only enables for copied form objects. We want files and pictures dropped or pasted onto a form in design mode to become embedded documents there. Holding Ctrl+Shift during the drop should link the files instead of embedding them. The form should also show when a field's embedded value is currently open in its application, as other OLE-capable designers do.

Today the view's viewport never accepts drops, so no drag events reach it. On every clipboard change, updateClipboardState computes a single thing, whether the offered MIME data has the application/x-orvel-form format. CFormDesigner::CanPaste reads that through ClipboardHasForm, and the embedded-document commands are registered as permanently disabled. PaintForm fills the DrawContext with the selection, the object file and the database path. It says nothing about which OLE values are open in external applications, so a data field cannot draw the hatching.

The embedded-document layer now exists: the document owns a CEmbeddedEditing, and a commands unit offers CanEmbedMimeData and EmbedMimeData. The view needs three things. It has to accept drops. It has to cache "clipboard has embeddable" next to m_clipboardHasForm, so that command states never read the clipboard, which is the existing rule. And it has to pass the open-value query into painting. For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops on the viewport, not the scroll area, because the viewport is where events land. Each of the three handlers checks both IsDesignMode() and CanEmbedMimeData, and ignores the event otherwise. That way data mode, and foreign payloads like plain text, show the no-drop cursor. I check again in dropEvent as well as in enter and move, because the mode could change mid-drag.

On drop, Ctrl plus Shift together means link. I test with an exact mask comparison so that Ctrl alone or Shift alone still embeds. Before embedding I clear the selection, so the newly embedded objects can become the selection on their own. The drop position goes through ClientToForm from event->position(), so it respects scrolling. I have not checked whether EmbedMimeData places or selects anything itself; that needs a look.

For painting I only set context.isValueOpen when HasOpenDocuments() is true. This keeps the callback empty in the common case, so drawing stays cheap. The lambda captures the editing object by reference. That is fine because the context lives only for this paint call and the document outlives it. The designer's Paste and CanPaste also have to learn the embeddable case. Form data keeps priority when both formats are on the clipboard.

Tests should check that a drop is ignored outside design mode or for unsupported MIME data. They should check that Ctrl+Shift produces a linked object while single modifiers embed, and that the drop point maps through scrolling. They should check that ClipboardHasEmbeddable follows clipboard changes. Finally, they should check that a field whose value is open paints hatched only while the document is open.